A virtual drive whose folder goes bad leaves the engine in poor shape. This covers a folder that has been removed, a full disk, a truncated or empty state file, or a lock that cannot be taken. Today any SCSI command or volume check sent to such a drive throws out of the transport. A state that cannot be saved is written from a destructor. Error messages do not say why a file failed to read. An empty or cut-off state file can even parse as a drive with no medium.

What is wanted is the following. Such a drive looks to the host like a device gone from the bus, and the reason is reported once. The engine can say which drive folders are unusable and why. Broken state files are rejected. Inserting a medium while the host prevents removal fails, as it would at a real drive.

Today `VirtualDrive::Execute` runs the command body through `Locked`. `Locked` opens and flocks the lock file, calls `Load`, and then runs the lambda. Write-back happens in a `SaveOnExit` destructor that calls `Save` whenever the serialized state differs from before. If the folder has vanished or the disk is full, `Save` throws from a destructor, and that can terminate the process. `Load` and the lock failure throw `EVirtualDriveError` straight out of `Execute` and `VolumeInUse`. Callers treat those as transport entry points and do not expect an exception. `ReadText` only says "cannot read" plus the path, and drops errno.

I want `Locked` to save explicitly instead of through a destructor. In the normal path I call a `saveIfChanged` lambda after `f`. Because `f` may return void or a value, I branch with `if constexpr` on `std::invoke_result_t<F>`. When `f` throws `EVirtualDriveError`, I still save what it changed and then rethrow, so partial state is not silently lost. I could wrap `Save` in a try inside the destructor and swallow the error, but then a failed write would go unnoticed. The whole point is that the error belongs to the call. The lock failure message gains `strerror(errno)`. `ReadText` now throws just the errno text, and `Load` wraps it with "the state file … does not read:". That way parse errors and IO errors carry the path the same way.

For `Execute`, I move the locked body into a private `ExecuteLocked`. `Execute` catches any `std::exception` from it and returns a `ScsiOutcome` with host status `DID_NO_CONNECT` (0x01), next to the existing `kHostTimedOut`. The stall sleep stays outside the lock, after a successful run. `VolumeInUse` catches the same way and returns false. The reason goes to `ReportLostFolder`, which takes the mutex and logs through `platform::OutputDebugString` only when the reason differs from `last_failure_`. Without that, every polling command would spam the debug output. I take the mutex there separately. `Locked`'s guard has already been released by the time the catch runs, so this does not deadlock.

The engine also wants to explain why a folder is left out of the drive list. A static `WhyUnusable(folder)` builds a drive and calls `State()`. That takes the lock just as every command does. It returns the exception text, or nothing. The engine's `LogUnusableVirtualDrives` logs a warning for each such folder.

`ParseState` must stop accepting nonsense. An empty text throws. A text not ending in a newline is cut short. Every key that `SerializeState` always writes must appear, and the medium keys must appear when a medium is present. Otherwise a truncated file reads as an empty drive and then gets saved back over the real one. Separately, `InsertMedium` now throws while `preventRemoval` is set, which matches the header's new contract. Callers of `InsertMedium` probably need a look to handle that exception.

Tests should pin down several behaviours. Deleting the folder makes `Execute` return host status 0x01 without throwing. `VolumeInUse` returns false in that state. Repeated failures with the same reason report only once. A lambda that changes state and then throws still has its change saved. `InsertMedium` under prevention throws and leaves the medium alone. `ParseState` rejects an empty text, a missing final newline, and each missing required key, and accepts a full serialized state.